Many forms set up their editable combo boxes by hand with the same two calls: make it editable, and never insert typed text into the list. When a new combo forgets one of them, it behaves differently from the rest. Every editable pick box, including the discount combo in the sales totals panel, should get this setup from one shared place so they all behave the same.

Right now `Tpeijianxiaoshou::buildTotals` creates `discount_` and calls `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)` on it directly. The same pair appears in the login form's `cbusername`, the member type dialogs, the report filter helpers and `RefreshingComboBox`. Some callers that build a `RefreshingComboBox` even set both again after its constructor has already set them. Because the setup is copied everywhere, it is easy for one place to drift.

I'll put the pair into a single `makeEditable(QComboBox*)` helper in `platform/ui/editablecombo.h`, include it here, and call it on `discount_`. A free function fits better than a subclass, because the plain `QComboBox` instances stay plain and `RefreshingComboBox` can call the same helper on itself. Its callers then drop the repeated setup. A test should check that `ComboBox2` is still editable, that typed text is not added to the items, and that the object name is unchanged.